When a subscriber workbook is imported, the lease date columns (24 and 25) are stored exactly as the cell text reads. They can therefore end up in any shape the spreadsheet gives them, for example "2016-03-15" from a CSV or a locale-formatted date. The transfer files take these dates apart by position and need dd.mm.yyyy. The lease dates should be stored in that one form, just as the subscription date already is. Unlike the subscription date, a lease date may be left empty.

Today `SubscriberSheetDateColumn` is true only for column 6. Only that column goes through `SheetImportDate`, which normalizes to dd.mm.yyyy and refuses an empty cell. Columns 24 and 25 fall through to `VarToStr`, so whatever the cell holds is stored. I'll add 24 and 25 to the date columns so both the pre-check and `AssignRow` route them through `SheetImportDate`. Leases can be legitimately blank, though, and the existing rule would refuse the whole workbook over one empty lease cell. So I'm separating "is a date" from "must hold one": `SubscriberSheetDateRequired` is true for column 6 only. I pass its negation as `MayBeEmpty` to both `SheetImportDate` and the `TSheetImportColumn` built for `CheckSheetImportRows`. That way the check and the write agree, and an empty lease is stored as "". I prefer this to special-casing the columns inside `AssignRow`, because the pre-check has to know the same thing.

The shared helpers need the optional parameter and the field, and the header comment needs updating. Tests should pin several cases. A blank column 24 or 25 imports as empty, while a blank column 6 is still refused. An ISO date and a locale date both come out dd.mm.yyyy. Garbage in a lease column refuses the workbook before any row is written.